Importing an image into a texture fails outright when the image is not exactly the texture's size. The user gets a "could not be imported" message with both sizes and has to resize the image elsewhere first. Instead, the editor should say what the two sizes are and let the user choose. They can scale the image to fit, paste it at the top left cropped to the texture, or cancel. Either edit should be a single undoable step, and cancelling should change nothing. A file that cannot be read as an image should still be reported as it is now.

Today, importing an image whose width or height differs from the texture's is refused. The test checks for a single message: the not-imported text, a blank line, the path, and then a line such as "The image is 64 x 32; the texture is 64 x 64." The map stays untouched and Undo stays disabled. The same test then feeds in a file that is not an image and expects a second message. The sizes are already worked out for that message, so the information needed to ask a question is there. The import just stops instead of asking.

I want that size line to become a question put through the dialogs interface, with three answers: Scale, Crop and Cancel. The question text stays the same sentence, so the wording users already know carries over. The dialogs layer needs a new question kind whose buttons read "Scale it to fit" and "Paste at the top left (cropped)", plus Cancel, with Scale as the default. I am putting the fitting logic in a shared routine that takes the chosen fit by reference. That way the clipboard paste path can reuse it, and a caller can ask once and remember the answer. That is better than teaching the import action alone to resize, because paste would then need a copy of the same logic. When the sizes already match, nothing is asked.

Cropping clips the image to the smaller of the two sizes in each direction and writes that block at the texture's top left. The edge cases follow from that. A shorter image must write only its own rows, so the texture rows below it keep their original pixels. A larger image must fill the texture and write nothing to its right or below it. Scaling resamples to the full texture size, so every texel is written and the corners keep the image's corner colours. Whichever way is chosen, if the block already matches the map, nothing is pushed, so no empty undo step appears. A rectangle that lies wholly off the map is treated the same way.

Cancel must leave the saved bytes identical and Undo disabled. A file that cannot be read must still produce a message and must not ask anything. The read failure comes before the size check, so that should hold, but the test should confirm it.

For the test, I need to compare untouched texels against the file as loaded, not against the current document. I'll add a helper that reads pixel (x, y) straight from the original bytes. It skips the 12-byte header and three 8-byte records, then indexes a 256-wide, 3-byte-per-pixel map. The test builds images whose left half is blue and right half green, with rows from 64 down red, so a crop of the tall image that reached too far would show red. A helper does one import with a scripted answer, checks that no message appeared and the answer was used up, and returns the question asked.

The test should pin down several things. The question text is exact for both the 64 x 32 and 100 x 70 cases. Cancel changes nothing. Crop of a shorter image leaves rows 64 to 95 of a column unchanged, and it is one step that undoes and redoes to identical bytes. Crop of a larger image puts column 49 on the blue side and column 50 on the green side, and leaves the texel just right of the texture and just below it as they were. Scale fills all four corners correctly without spilling over, updates the preview picture, and keeps the drawn surface matching the map. Each case must undo back to the starting bytes. The unreadable file must give exactly one message and no question.